For company 39 sessions, the Process Stock register should open as a compounds-first view. Today it opens with the compounded filter ticked and the show-inside option enabled, but nothing else changes. It still shows sub-location, template name, stock flag, store location, job number, item id, stock date and sold-on columns. Sold, scrapped, out-of-stock, service and assay items are still included, and the compounds' member count column is not shown. Company 39 staff have to strip this back by hand every session. Other companies must see no change.

Right now the company 39 special case is in ApplyAccessRules. UniFormBeforeShow calls it on every showing, and all it does is tick UniCBCompounded and enable UniCBShowInside. UniFormCreate can't hold a fuller layout, because the form is built before the log-in says which company it is. So the layout has to be applied at showing time. If it ran on every showing, though, it would undo whatever the user changed in the columns and filter boxes.

My plan is a separate ApplyCompanyLayout, called from UniFormBeforeShow just before ApplyAccessRules. A CompanyLayoutApplied member guards it so it runs only once per session. It returns early unless Companyid is 39. When it runs, it ticks compounded, enables show-inside, hides SubLocation, itemtemplate_name, Stock_item_Flag, Store_Location, jobnumber, item_id, stkdate and SoldOn, and unticks Sold, Scrapped, OutOfStock, Service and Assay. The old lines come out of ApplyAccessRules so that function goes back to rights and restricted-item rules only. In UniFormAfterShow, for company 39 I tick compounded and enable show-inside again before PrepWhereCond. After it, I tick compounded once more and make the SimpleItems column visible. That order matters, because PrepWhereCond probably changes the compounded box or that column's visibility as it builds the filter, and that would undo both.

The tests should loop over companies. For company 39 they check that each of the listed columns except SoldOn is hidden and SimpleItems is visible. Sold, scrapped, service and assay should be unticked and out-of-stock should be unticked. WhereCond should contain "stock_item_flag in (#Y#)". For every other company they check the opposite: the columns are visible, SimpleItems is hidden and out-of-stock is ticked. Both cases should still match the existing compounded and show-inside expectations.